When an edit to the documents register is undone or redone, the register doesn't move to the document the step changed. The user can't see what was reverted or reapplied. After an undo or redo that touched the documents, the register should select that document and scroll it into view, as the structure tree does for its items.

DocumentsPage has no way to learn when an undo or redo runs. Only acNewDoc selects and scrolls to a document, and it does that inline after addDocument. The window now keeps an editor with an undo history, and pages can observe it through the context. So I make DocumentsPage a private EditObserver, matching StructurePage. It registers in the constructor and unregisters in a new destructor. The window deletes its workspace while the editor still lives, so the page can reach it in its destructor.

In commandFinished I ignore Do, because the page that made the edit already handles that, and I ignore edits whose focus tree isn't Documents. For Undo I take focus.afterRevert, and for Redo focus.afterApply. Either one may be null, or may no longer sit under the documents root, so I check isWithin before calling indexOf. I move the select-and-scroll code into a showDocument helper that acNewDoc also uses. A test should undo and then redo a new document and check which row is current, and check that an undo in the structure tree leaves the register alone.